The command line decides what kind of list a file name means with its own copy of the extension rules. That copy sits apart from the rules Save and Reopen use, and peer cheat files are detected by a separate check. I want loading and saving a list from the command line to read a name exactly as Save reads it: .txt or .text as a text list, .csv as CSV, .cht or .cheats as a peer file, anything else as .clt, in any case. Then a file the CLI writes comes back the same way through the editor and Reopen, and the rule lives in one place.

Today the CLI header declares TextListKindOf(path). It matches .txt or .text as text and .csv as CSV with EndsWithIgnoringCase. SaveListFile then asks PeerFormatOf(path.string()) separately for .cht and .cheats. The app's open commands keep their own inline copy of the same checks in ReadCurrentFileAgain, and the OpenAndShow path only looked at peer formats. So the same question is answered in three places, and nothing keeps them from drifting. I am moving the name reading to one shared classifier that maps a name to a list file kind under a rule. Save's rule is the one the CLI should follow, and Reopen already behaves that way with ".text". I am not keeping the CLI function and fixing it up, because the app side needs the same mapping too. The CLI keeps a private helper that falls back to the .clt kind when the classifier gives nothing. The path-based TextListKindOf goes away, replaced by one that takes a kind. PeerFormatOf now takes the kind as well.

For loading, text kinds still go through OpenTextFile and everything else through OpenFile. I need to check that those two commands, reading by their own rules, together give the same kinds Save's rule gives. The header comments should say the name is read by Save's rule. Tests should pin mixed-case .TEXT, .Csv and .CHEATS names, plus an unknown extension falling to .clt, through both load and save.